The health test file names its log-target constant `TARGET`, which breaks the project's `k`-prefixed naming for constants used elsewhere (e.g. `kDaemonTarget`). The constant should follow that convention so the test reads like the rest of the codebase. Behaviour must stay exactly as it is.

Right now the health test declares `constexpr std::string_view TARGET = "dravlin_service::health"`. The only use is in `health_messages`, which collects the messages of capture-sink entries whose target matches. Other code around it is probably being tidied toward the `k` prefix, since the daemon uses `kDaemonTarget` and the cloud client now refers to `dicom::kRtStructureSetStorage`. An all-caps name also looks like a macro, and that can clash with real macros.

All I'm doing is renaming the constant to `kTarget` and changing the comparison in `health_messages` to use it. The string value stays the same, so the filtering stays the same and the test's behaviour does not change. I need to search the file for any other `TARGET` references so the build doesn't break. No new test is needed: if the existing health tests pass unchanged, the rename was purely cosmetic.